Every property registration repeats the same trailing argument of 3, as in the `PropDbAddStringBlank` calls for "name" and a `PropDbAddInt` call for "value". It is noise that every class copies by rote. Registrations should take only the meaningful arguments so the call sites stay short and consistent.

Every class that builds a PropDb registers its "name" field with PropDbAddStringBlank and passes a trailing 3 after the 32 length. That covers NullDb, EventDb and StandInDb here, plus the menus, FlatGround, BenchPatron, VenueObserver and the test classes. SaveProbe's PropDbAddInt for "value" ends the same way after its 0. The value never varies, so it carries no information at any call site. I will drop that final argument from the registration helpers' signatures rather than keep it and ignore it, or give it a default. A default would leave the parameter around for people to keep copying. What the 3 controlled, and whether its effect must now be applied inside the helpers, still needs checking in the PropDb implementation before I remove it.

Because the signatures change, every caller across the project has to be updated together, including the ones in class message procs like KitMenuProc and TestMenuProc. The compiler will catch any I miss. The other arguments, such as the 32 string length and the 0 int default, stay the same. A test should confirm that a saved and reloaded SaveProbe round-trips both name and value unchanged.